In the card list, titles do not form a straight column. A card that has an icon has its title pushed right to make room for it, but cards without an icon have their titles start further left. The list looks ragged and the marked cards are hard to scan. When icons are shown, every title should start at the same place, after the room an icon takes. When icons are hidden, every title should start flush at the same place, whether or not the card has an icon.

The list takes each row's look from the card list model through the standard styled item delegate. Rows that carry an icon probably get a decoration, and rows without one probably get none. The style then lays out text straight after the decoration when there is one and at the cell's left edge when there isn't, so titles in the same list start at different places. I also need to check that turning icons off with setShowIcons really drops the decoration for marked cards. Otherwise those rows stay indented while the rest are flush.

I would rather fix this in the model than write a custom delegate. When icons are shown, a row without an icon should still offer an empty decoration of the list icon size, so the style reserves the same room for every row. When icons are off, no row should offer one. A delegate that paints the text at a fixed offset would also work, but it would duplicate layout logic the style already does well. It would also drift under other styles and selection painting. Toggling setShowIcons has to tell the view that the decoration of every row changed, so the existing rows are laid out again.

The test should check this the way the view does, not through the model's data. A small QStyledItemDelegate subclass can build the style option for a row, and initStyleOption decides whether it has a decoration. The test then asks the style for SE_ItemViewItemText. It should use a file with a marked card between two plain ones, the marked one in the middle. With icons off, all three text lefts must be equal. With icons on, they must be equal again and sit at least kListIconSize further right than the bare position.